Routing on a fixed topology is slower than it should be. Every call through the SABRE couplizer prepares the topology data from scratch. The multi-trial search then gives every worker thread its own copy of that data, even though none of them ever changes it. Repeated routings on an unchanged graph, and runs with many threads, pay this cost again and again.

The trial search should route on one immutable, shared view of the topology. It should be reusable across calls until the graph actually changes. Results must stay exactly the same whatever the thread count.

Today `SabreTrials` takes a raw `QubitGraph*` and builds its `SabreRouter` from it. Per the comment, the router "takes what it needs of the topology now", so it holds its own copy of the graph data. In `route`, I create one router per worker by copying `router_`. That copies the scratch buffers, which is intended, and also the whole topology copy, which is not. The threading code, the per-trial logic in `run_trial` and the `order_of` helper all sit inline in the header. That drags `<thread>`, `<atomic>`, `<optional>`, `<system_error>` and the rest into every includer.

The fix is to give the topology one owner and let everyone hold it by `shared_ptr<const ...>`. The graph already has an immutable snapshot that routers can hold. The router's prepared form of that snapshot, the padded rows, can be built once as a `SabreTarget`. Every worker copy of the router then shares it, and copying a router only duplicates scratch buffers.

I considered having the trials object copy the graph once and hand out references. That still rebuilds the rows on every call, and it ties each worker's lifetime to one object's stack frame. A shared immutable target also lets the Python binding cache the rows on the couplizer, keyed by the routing target they were built from, and rebuild them only when the graph's topology changes.

I give `SabreTrials` two constructors:
- One takes a `shared_ptr<const SabreTarget>` for callers like the binding that already hold prepared rows.
- One takes a `shared_ptr<const RoutingTarget>`, which is convenient for tests and callers that just have a graph.

Both forward to the matching `SabreRouter` constructor. A null pointer keeps meaning "no topology", as `nullptr` did before. So a circuit of one-qubit gates still routes, and a two-qubit gate still raises `MissingTopology`. While doing this I move the bodies of `route` and `run_trial`, and `order_of` with them, out of the header into the source file, which trims the header's includes. I also rename `nbqbits` to `nb_logical`, since the count is of logical qubits.

The behaviour of `route` must not move:
- Zero trials throws `std::invalid_argument`.
- A thread count of zero means hardware concurrency, at least one, capped at the trial count.
- The calling thread is worker 0, and a failed thread start leaves its share to the others.
- Errors are rethrown from the lowest failing trial index.
- On equal SWAP counts the lowest trial index wins, and the result's `trial` records it.

Placement search keeps alternating forward and reversed routings for `kPlacementRounds`, seeding each pass from where the previous one left the qubits. Nothing here should depend on whether workers share the target, because the target is const and each worker's mutable state stays in its own router copy.

Elsewhere, the binding replaces its `QubitGraph*` with the graph's routing target and passes the cached rows to both the plain router and the trial search. The C++ tests switch from `&g` to `g.routing_target()` and to a null shared pointer for the no-topology case. The tests should pin down that the trial search gives identical steps and the same chosen `trial` at 1, 2, 3 and 8 threads, with and without placement search. Every result must still replay as valid on the graph, with adjacent SWAPs and gates landing on the right logical qubits. The no-topology path must behave as before for both constructors.